The test of kvxtool's refusals in KvxtoolDumpBuild's FilesItCannotReadOrWrite is one long run of nearly identical triples. Each triple runs a command, expects exit status 2, and checks for one error line. It is hard to see at a glance which commands are refused and for what. Adding a new case means copying three lines and editing them. I want the refused commands laid out as a readable table of command, named culprit and problem. I also want a failing status check to say which command it came from. The set of cases and what each one asserts must not change.

Right now the test calls dir.run seven times in a row, for four build refusals and three dump refusals. After each call it does EXPECT_EQ(r.status, 2) and EXPECT_TRUE(oneErrorLine(r, name, problem)). The only things that differ between the blocks are the argument vector, the word the single error line must name, and the problem text it must contain. When EXPECT_EQ fails, gtest reports the line number and the two values but not the command, and several blocks look alike, so it takes effort to tell which command went wrong.

I'll turn this into a local struct holding a std::vector<std::string> of arguments plus two const char* fields, one for the name and one for the problem. A const array of these holds the seven cases in their current order, and a loop runs each one and checks both expectations. The status expectation streams c.args[0] and c.args[1] so a failure names the command. Every case has at least two arguments, and "build fine.json" and the three dump cases are the shortest, so indexing [1] is fine. This is the same table-driven approach the editor panel steps test uses. I prefer it to a helper function taking three parameters, because a table shows the cases as data, and its comment can say what each column means.

The test goes on to use r after these cases, with the short.kvx dump and later runs. So I have to declare ToolRun r once before the loop and assign to it inside. That needs ToolRun to be default-constructible, which I still need to check. dir.run must also accept a const std::vector<std::string>& as well as a braced list. The braced calls probably already convert to it, but I'll confirm the signature.

The test must still pin down exactly what it does today. Every one of the seven commands exits with 2 and prints one error line naming the stated argument and containing the stated phrase: "no such file", "directory", "cannot write", "-o" or "Identification code invalid". Nothing about the tool itself changes, so this check should pass as before.